The quit watchdog measures its bounds in wall-clock time, so a request to quit can be cut through no fault of the game. If the whole process is stopped (suspended, paused in a debugger, or on a machine too busy to schedule it), that time counts against the grace and the orderly-end bounds. A main thread that is heading for the request but keeps waiting for a processor on an overloaded machine is also cut. The bounds should count only time the process actually runs, and the grace should count the processor time the main thread gets while it runs. A main thread stuck in a call must still be cut.

Today watch() wakes about every kPoll (20 ms) and adds the full wall-clock gap, now - lastLook, to whichever counter applies: endingHeld while the orderly end runs outside its file writes, held once watching is on and the player's files are not being written, and startupHeld before the engine has started. The teardown bound is different. It records teardownSince when tearingDown is first seen and compares now against that time point. So every bound is plain elapsed time on the steady clock.

That is the bug. If the process is stopped by SIGSTOP, by a debugger, or by a host that does not schedule it, the watchdog thread stops too. When it wakes, one gap of seconds lands on a counter and the end is cut at once. The teardown bound is worse, because it measures from a fixed instant and has no per-look gap to limit. A second case is a main thread that shares a processor with busy work. It may need more wall time than kQuitGraceMilliseconds to reach the request even though its own work is short, and it is cut while it is still making progress.

For the first case, I will cap each look at two polls (looked). A gap larger than that means the watchdog itself was not running, and the main thread should not answer for that. Teardown becomes an accumulated optional duration, teardownHeld, that grows by looked on each pass, instead of a start time. endingHeld and startupHeld also grow by looked. For the grace counter held, I will go further and add the main thread's share. I read its CPU clock through pthread_getcpuclockid. When the thread is in state R (running or runnable), its share is the processor time it gained since the last look, capped at looked. Otherwise its share is all of looked. Counting only CPU time would be simpler, but a main thread blocked forever in a hanging call uses no CPU and would never be cut. The state check keeps that case bounded, so a thread waiting in a call pays full time.

To find the main thread, watchQuitSignals, which the main thread calls, stores the CPU clock id and gettid() and then publishes mainKnown with release ordering. The watchdog reads it with acquire. Only the first call that gets the clock id records anything. Reading the state needs /proc/self/task/<tid>/stat. The thread name sits in parentheses and may contain spaces or ')', so I find the last ')' and check for " R" right after it. If the file cannot be opened, or the clock cannot be read, the code falls back to the full looked time. Being wrong then cuts too early rather than hanging. lastUsed is seeded before the loop and updated on every pass, even when held is not growing, so no stale difference is carried over.

The header comments need to say that these bounds count only time the process runs, and that watchQuitSignals must be called from the main thread. The test file needs pthread, sched and wait headers.

Two tests should pin this down. In the first, a forked helper SIGSTOPs the process while a request is pending, holds it for twice the grace, then sends SIGCONT. After a short further sleep, takeQuitSignal must still succeed. In the second, the main thread is pinned to one CPU next to a spinning thread, and it must still take the request after more wall time than the grace, because it used less processor time than the grace.